When a run-information edit reaches the database rows and the run file, but the database then refuses the commit (for example, a deferred foreign-key check fails only at commit time), the run file is left with the new contents while the rows roll back. File and database then disagree. The edit should change both or neither: if the commit is refused, the run file must be put back as it was, nothing must be marked changed, and the message must say what the database said. Otherwise the user's file and the tests database silently drift apart.

The existing test covers causes that stop an edit before it can reach both the file and the row. Each cause is made, each run-information edit is tried, and then the test checks that the slot's changed flag is 0 and that a message was shown. Those causes all fail early: a statement is refused by a trigger, or the file cannot be written. What is not covered is the late failure, where every statement succeeds and the file is already written, but the commit itself is rejected. The doc code probably writes the file before committing and does not undo that write when the commit fails, so I need to make sure the previous file contents are written back in that case. That fix belongs in the document code and still needs a close look there.

To provoke this failure in the test I turn foreign keys on and create a pair of tables with a DEFERRABLE INITIALLY DEFERRED reference. A trigger on updates to TAB_RUN inserts an orphan row. The update goes through and the file is written, and only the commit fails with "FOREIGN KEY constraint failed". The undo step drops the trigger and both tables so that the later edits in the test can succeed.

Restoring the file means the program writes it again, in its own format, and that may not match a hand-made fixture byte for byte. So before the causes run, I pass the file through the program once with a weather edit that sets the dew point to "7.5". That way the "unchanged" comparison means what it should.

The current closing check looks only at the last box for "refused by a trigger". With two causes that report the database's own words, that check is too weak. I want to collect all box texts and count the ones containing each phrase. The test expects exactly two for "refused by a trigger" and two for "FOREIGN KEY constraint failed", which probably means one per edit in RunInfoEdits. That needs a helper that returns every box text, if one does not exist yet. The expected head for the new cause stays "The tests database could not be written.\n". After the causes, the test still checks that every edit succeeds again once the obstacles are gone.